When the user empties the browser cache from Internet Options, any page that is loading at that moment, or starts just after, never finishes. The page sits loading for ever. Emptying the cache should leave pages loading normally, while cookies are kept.

Right now `WebProfile::clearCache` just calls `profile()->clearHttpCache()`. The engine does the actual emptying on its network thread a few milliseconds after that call. A request that is under way at that moment never gets an answer, so the top-level load stays pending for ever. A load started after the emptying is served as usual. That is probably why an existing test had to give the next load a 60-second allowance. I can't cancel or hook into the engine's internal emptying. The practical fix is to wait a short settle time (250 ms, which is ample on a busy machine) and then announce a `cacheEmptied` signal.

Each `WebEngineControl` listens for that signal and reissues its top-level load. It does so only if a load is still marked as under way and the address it remembered is valid. This means `onLoadingChanged` must record the URL when a load starts. Pages that are already finished are left alone, so the reload can't disturb them. A test should cover several things. A slow page started before the clear must still complete, and its title must be right. A page the server lets us cache must be fetched again after the clear. The cookie must survive. The old long timeout should come out.